The options dialog test suite checks one behaviour twice. A separate slot, escapeInShortcutTableCancels, opens a fresh dialog, chooses a row of the shortcut table, presses Escape, and checks that the dialog closes as rejected and that one hot key stays unchanged. Meanwhile okStoresEveryControl already covers Default followed by Cancel or Escape, and checks that the settings and the stored file do not change.

I want one place in the suite that covers cancelling the dialog, and it should still prove that Escape in the shortcut table cancels rather than being recorded as a hot key. Duplicate coverage slows the suite and makes it drift.

Today okStoresEveryControl has a cancel section. It opens the dialog, clicks "defaultButton", ticks "autoRunCheckBox", and then closes the dialog either by pressing Escape on the dialog itself or by clicking "cancelButton". It then checks that the dialog is hidden, that settingsAsText(AppConfig) still equals the record, and that settingsBytes() equals the bytes from before. The standalone escapeInShortcutTableCancels slot covers a sharper case. With focus in the CShortcutList and a cell current, Escape must not be captured as a key sequence. It must reject the dialog, and the test checks that dialog.result() is QDialog::Rejected. That slot only compares AppConfig.ShortcutStartSnapshot, so its check on the stored state is weaker than the one in the cancel section.

I'll fold the sharper case into the existing Escape branch. Instead of sending Escape to the dialog, the branch goes to page 2, looks up "shortcutList", sets the current cell to (0, 1), and sends Escape to the list. The merged test then checks the shortcut-table behaviour and whole-settings integrity together. It also covers a case the old slot never reached: Escape discards changes that are still pending after Default was pressed. I'll add the check that the result is Rejected after both branches. A Cancel click should also give Rejected, so the check applies to both, and a cancel that merely hid the dialog would fail.

One thing is lost: Escape sent straight to the dialog, with no table row chosen, is no longer exercised. That is probably the default QDialog behaviour and worth little on its own. The harder path, Escape from inside the table, implies the plain one in practice.

Beyond the test body, I'll remove the slot declaration and the slot's comment that sits above textLanguage, which now describes nothing. The header comment of okStoresEveryControl should mention that the Escape is pressed in the shortcut table, where it is not a hot key. Everything else in the cancel section stays as it is: showing the dialog, pressing Default, ticking the checkbox, and comparing the record and the bytes.